The instrument firmware and the sensor unit emulator each keep their own copy of the sensor link's layout. That covers command numbers, addresses, frame lengths, byte offsets inside each frame and the one's-complement sign convention. The firmware's receive handlers pick fields out by hand at fixed positions, and the emulator builds frames with its own offsets and helpers. Nothing ties the two together, so a change to one side can silently disagree with the other. The layout of every frame should be stated once, and both sides should read and write frames through it, so they cannot drift apart.

Today the receive handlers work straight on rx_payload. word_at assembles a little-endian word at a given index. signed_word and signed_byte undo the link's one's-complement form, where 65535 means 0 and 65534 means -1. Each handler hard-codes where its fields are. handle_compass_heading needs at least 4 bytes, reads the heading word at 0 and tilt compensation at 2. handle_compass_data needs at least 13 bytes and takes the Z axis only when the length is exactly 19. handle_attitude sends length 7 to the short form and lengths 16 or 18 to the long form. The long form reads form at d0, bank at 1, pitch at 3, slip at 7, G at 8, status at 10, heading at 11 and turn rate at 15. On the emulator side, attitude_frame builds the same frame by pushing words and bytes in order, with padding comments saying which bytes the instrument does not read. It uses its own COMMAND_* constants, its own word_of and its own signed encoder. The two are kept consistent only by care.

The cause is duplication, not a single bug. The plan is a shared protocol header that the firmware's link header and the emulator both include. The header holds the byte values, addresses, command numbers, frame lengths and attitude forms. It also holds a data struct per frame with a reader and a writer, plus the sign conversions in both directions. The receive handlers then become "check the length, read the struct, copy the fields". The emulator fills the same struct and serialises it.

One option is to keep hand-written offsets in the firmware and only move the constants into the shared header. That would still leave two independent descriptions of where bank or heading sit, which is what goes wrong. Another is to have the firmware reuse the emulator's frame encoder. That drags host-side code into firmware. A small header with plain structs and pure read/write functions suits both sides.

Behaviour has to stay the same, so I check the corners. In handle_long_attitude, turn_source was 1 for length 16 and 2 otherwise. Since only 16 and 18 reach it, deciding on "length equals the turn-rate length" is equivalent. Parsing now happens before the form check, but nothing is stored until the form passes, so a rejected frame still leaves state untouched. The tenths form still divides heading, bank and pitch by 10. A compass data frame longer than the minimum but not the Z length still skips Z, as before. The shared sign helpers must keep the one's-complement rule exactly. I need to verify that the values at the boundaries 0x7FFF and 0x8000, and 65535 mapping to 0, match the removed code.

Other places follow the same pattern. The emulator header swaps its frame_encoder include for the shared header and aliases its byte type to the shared one. Frame becomes the shared message type in answer and its helpers. The acknowledgement frame uses the shared ACK command. The compass heading frame and the fault injector's poisoned attitude frame are built from the shared structs. The frame description comment at the top of the firmware's link header moves with the definitions. Compass data frame construction and the command answering paths probably need the same treatment and need a look.

A test should round-trip every frame type: emulator struct, to bytes, through the firmware handler, to globals. Forms 0, 4 and 5 should be covered, along with attitude frames with and without turn rate, and compass data with and without Z. It should pin one's-complement edge values, and check that a compass heading frame shorter than the minimum is ignored.